FitsCodePage builds a UTF-8 byte sequence by hand for every character just to ask whether it fits in code page 1251. That encoding logic is fragile and duplicated. A plain per-character fit check is wanted, so the password check stays correct and is easier to read.

Today FitsCodePage walks the typed QString and returns false on any surrogate, because nothing beyond the first plane is in 1251. For every other character it encodes the UTF-16 unit into a one-, two- or three-byte UTF-8 buffer. It then hands that buffer to platform::fits_cp1251, which decodes it again through outside_cp1251. That round trip only exists because the platform layer answers questions about UTF-8 strings, not about single characters.

I'd rather give the platform layer a char32_t overload of fits_cp1251: below 0x80, or present in reverse_table. outside_cp1251 can then use that overload, so the rule lives in one place. FitsCodePage passes c.unicode() directly. The surrogate early-return stays, because a lone half would otherwise be looked up as a code point of its own. A test should pin down ASCII, Cyrillic letters, a character outside 1251, and a non-BMP character.